The carry-over of old data needs to read another installation's database. Today the only way to open a database file can create or change it. We need to open that file strictly for reading: a missing file should fail with a clear error, the file should never be written, and its schema should not be trusted.

Today there are two ways to open a database. openDatabase takes a directory, and openDatabaseFile takes a file path. Both are built for our own data, so they probably create the file if it is missing and run whatever setup the connection normally does. That is wrong for another installation's file, which the carry-over dialog (kqz::PrenesiStarePodatke, now wired into CarryOverOffer in the main window) has to read. I'll add a separate openDatabaseFileReadOnly next to the others rather than a flag on openDatabaseFile. A flag would make it easy to open foreign data in writable mode by mistake. The new function will raise DatabaseError when the file is missing instead of creating it. The connection has to be read-only at the SQLite level. I also need to check how the existing open path registers functions and collations. Anything with side effects should not be callable from a foreign schema, but the collations must still work.

The test should pin down four things. A missing file gives a "does not exist" error and no file appears. Ordering with Č and Ž still works through the registered collation. Both DELETE and PRAGMA user_version fail, and the row count stays the same. The file's bytes are identical after the connection closes.